The heading row, heading column and top-left corner of our flex grid do not look or behave like the grid's other cells. Their colours come from the current Qt style, so a colour the owner sets for a heading cell or the corner may not show. Text that is wider than its cell is placed and cut differently in each style, and the style's wide text margins can push labels out of view. Headings should look the same in every style: a raised face, the cell's own background and text colours when it has them, a small fixed text margin, and overlong text cut off on the side away from its alignment.

Today CFlexGrid keeps the stock QHeaderView for both headers. It only configures them: fixed resize mode, no clicks, no section highlight, a minimum size of 1, eliding turned off, and event filters. Every section is painted by the style through QHeaderView's own paintSection. PaintCorner builds a QStyleOptionHeader by hand and draws CE_Header with the corner item's text and alignment. The corner item's BackgroundRole and ForegroundRole are never read, and for the sections it is up to the style whether those roles show. CE_Header also lays out its label with the style's own margins and rules, so a label wider than its cell is not reliably cut on the side away from its alignment. The memory map dialog works hard to find a font whose lines fit its rows so that the underscores of its line labels stay visible. That effort is wasted if the header label code shifts or trims the text in some other way.

The cause is that the style does the whole job, label included. I want the style to draw only the bevelled face, using CE_HeaderSection with State_Raised and State_Enabled and the Active colour group so that a grid that takes no clicks is not greyed. Everything else I draw myself. The cell's background goes over the face, inset by one pixel so the raised edge still shows. The pen is the cell's foreground colour, or ButtonText when it has none. The text is drawn single-line inside a rect with a small fixed margin on each side, and all of it is clipped to the cell. With clipping and no elision, overlong text loses the side away from its alignment.

The corner and the sections need the same look, so I put that painting in one shared free function. PaintCorner becomes a call to it with the corner item's text, alignment and colours. For the sections I considered a delegate or a style proxy, but QHeaderView paints its sections through paintSection and not through a delegate. A style proxy would change how every widget under that style draws headers. A small QHeaderView subclass that overrides paintSection and reads headerData for DisplayRole, TextAlignmentRole, BackgroundRole and ForegroundRole is the most direct route. When a section has no alignment of its own, it falls back to defaultAlignment() and keeps the header's existing default. The subclass returns early for an invalid rect or a missing model.

The new headers must be installed with setHorizontalHeader and setVerticalHeader before the loop that configures the headers. That way the resize mode, clickability, minimum size and event filters all apply to the headers actually in use. The elide-mode call no longer does anything, because my painting never elides, so I drop it. I still need to check whether QTableView deletes the headers it replaces. Anything else in the class that keeps a pointer to a header, or that depends on header-specific style hints, probably also needs a look.

The painter is saved and restored around the clip and the pen, so nothing leaks into the next section's painting. Because the face is drawn as a Middle section, the ends of a row may look a little different from the stock header in some styles. I accept that for the sake of one look across styles.

A test should set a left-aligned header label wider than its section and check that the left part is drawn and the right part is cut. It should do the same for a right-aligned label, where the left part is lost. It should give a heading cell a background and a foreground and check that both colours appear. It should check the same for the corner item, and that a heading cell with no colours falls back to the palette's ButtonText.